The reader opens any book it is asked to, whether or not the member still holds it. When a book has no local row, the reader writes one itself with an end a week from now, so a returned or expired loan can still be read. A copy kept on the device keeps opening too. The wanted outcome: a book opens only while the service lists it in the member's collection. When the service cannot be reached, a stored copy opens only until the end the service last gave. A refused book's contents should not stay on screen or in memory.

Today getBuku and getBukuAnggota, for anything that is not a sample, read the member's row. If there is none, they insert a fresh one through insertBukuOnceSQLite: page one, status belumDibaca, title and author through orDash, and expired set to now plus 604800 seconds. Otherwise they only update asset_buku_path. So opening a book is enough to give it a row and a week's end, and nothing ever asks the service whether the member holds it. Because bacaSalinan and the offline path trust that row, a self-made row keeps a stored copy readable. The row's end should come only from the collection's synchronisation with the service's waktuHabis. So I drop the insert branch from both functions and keep only the asset_buku_path update.

For the check itself, mulai is the natural place, after getBuku succeeds. It applies when the source is the collection or the book is not a sample. I ask m_files.isAvailableOffline first and then start confirmHolding without awaiting it. It runs alongside bukaBerkas, so the first page does not wait on a network round trip. confirmHolding calls endpoints::checkCollection with the catalogue id, which is m_arguments.bukuId for a collection opening and m_book->id() otherwise. A positive answer ends it. A clear negative, meaning an error that is neither a connection error nor gagalMembacaData, refuses with a message saying the book is not in the collection. The test server's portal case, which answers with HTML, should come back as that failure, so it counts as out of reach rather than as a refusal.

When the service is out of reach, I distinguish two cases. If the copy was not stored, it is being fetched now, and the service handing it over is its own answer, so I do nothing. If it was stored, I read the row through a new readRow helper. That helper prefers a trustedRow hook and falls back to SQLite, and bacaSalinan moves onto it as well. A missing row refuses. A passed end refuses with masa_baca::keterangan plus masaBerakhirSaran.

Because the check races the opening, I need two guards. One is an m_opening counter, captured in mulai and compared after each await, so that a retry or reopen drops a stale answer. The other is m_refused, which bukaBerkas checks before setting the PDF bytes or overwriting the error, so a late download cannot bring back the refused book. refuse stops m_pageTimer, sets the message, clears m_pdf and emits both pdfChanged and stateChanged. retry has to clear m_refused.

Removing the reader's own insert has a knock-on effect in simpanProgres. On a first opening the row may not exist yet, because the synchronisation started alongside the opening has not written it. So when updateBukuSQLite reports zero rows, the reader is online and a collectionSettled hook exists, I await that hook and update once more. I also copy sql, id and member into locals first, since the session may be gone afterwards. Separately, dokumenRusak should remove a stored copy the viewer cannot read, or it would fail at every opening. Library now takes a seal and a removeCopy callback and deletes rows only on a whole-collection reply. The app wiring for those probably still needs a look.

Tests should seed the rows the way the synchronisation writes them and serve /koleksi/check/ from a held set. They should pin down that a book not held is refused with the exact message, and that a held one opens. With the check behind a portal, a stored copy should be refused once the row's end has passed, and also when the row is missing. They should also pin down that no row appears from the reader alone.